A VXI-11 device_write that ends a message (END set) is answered as soon as its data has been handed to the link's speech, before the instrument has worked through it. A client that sets something and then measures, such as a scope stepping a sweep point, can therefore measure before the setting has taken effect. The write that ends a message should be answered only once that message has been worked through and the instrument's last reply to it is complete. If that takes longer than the call's io timeout, the write is answered anyway and the work carries on.

Today the write branch of ServeCore handles the data in one pass. It pushes the data into link.splitter and adds the line at end when kEnd is set. It hands each line to link.speech->Take, or reports TooLong and calls TakeTooLong. Then it calls Next and replies right away with Error::None and the byte count. Nothing ties the reply to the instrument's progress, so the reply races ahead of the work it starts.

ServeCore already has a way to park a call: when mayWait(ioTimeoutMs) agrees, ServeCore returns nullopt and the call is revisited later, and the read path uses this to wait for responses. I want the write to wait the same way. I only wait when kEnd is set and the speech is not yet Settled. Settled is a new ScpiSpeech check meaning nothing is waiting, nothing is in work and nothing is current. A re-entered call would otherwise push its data into the splitter a second time, so Pending gets a taken flag. I use std::exchange on that flag so the splitting, Take calls and Next run only once, and later visits just re-check Settled. Past the io timeout, mayWait declines, and I assume it then falls through to the same success reply with the full byte count. That matches the wanted behaviour: the data is already taken and the work goes on, so the write does not report an error. I want to confirm mayWait's fall-through on a real timeout rather than assume it. Chunks without kEnd stay answered at once, because the wait applies only when kEnd is set.

The header comment describing device_write should gain a sentence on this. The test helper WriteParms needs an io timeout argument, since the default 5000 would now hold a write to a silent instrument for the full 5000.

Tests should pin down three things. First, a lone set like "SOUR1:FREQ 500" has already reached the instrument ("XCHA:AFREQ500Hz" in Heard) when the write returns. Second, the later Heard list includes that earlier command. Third, with a silent instrument, a write given a 100 ms timeout still returns None while the question stays out, so the following read's timeout and the eventual "9.91E+37" answer still behave, and the abort test still works.